Member and free-function names in the display and layout code follow no single style. The canvas has `setFontHeight` and the other setters in lower camel case, but its readers use a capital first letter (`FontHeight`, `TextWidth`, `TextOut`, `HandleAllocated`). The same holds for `Page`, `HasInterface`, `ISurface`, `InSystemMemory`, `Driver`, `Initialized`, `DDraw`, `DrawCharacter` and `DrawCard`. Callers and tests have to guess the casing each time. These names should follow the project's lower-camel convention for accessors and helpers, with no change to what anything draws or reports.

Right now the canvas, the surface, the draw component and the layout helpers mix two casings for the same kind of member. On `TDirectDrawSurfaceCanvas`, `setFontHeight`, `setFontColor` and `setBrushClear` are lower camel, but the matching queries `FontHeight`, `TextWidth`, `TextOut` and `HandleAllocated` start with a capital. `TDirectDrawSurface` has `Page`, `HasInterface`, `ISurface`, `TakeAttachedSurface` and `InSystemMemory`. The component exposes `Driver`, `Initialized` and `DDraw`, and the free layout functions are `DrawCharacter` and `DrawCard`. Nothing is broken at run time. The cost is readability, plus the steady small friction of guessing names when writing tests like the layout ones.

I mean to rename these accessors and helpers to lower camel case. `Page` becomes `page`, `FontHeight` becomes `fontHeight`, `TextWidth` and `TextOut` become `textWidth` and `textOut`, and `HandleAllocated` becomes `handleAllocated`. `TakeAttachedSurface` and `HasInterface` become `takeAttachedSurface` and `hasInterface`. `InSystemMemory` becomes `inSystemMemory`, and the layout functions become `drawCharacter` and `drawCard`. Two names also get clearer words rather than just a lowered first letter. `ISurface` becomes `surfaceInterface`, since a lowered `iSurface` reads badly. `DDraw` becomes `directDraw`, and `Driver` and `Initialized` become `driver` and `initialized`.

I am deliberately not touching everything. `Release`, `Font`, `Canvas`, `Width`, `Height`, `CreateSurface`, `ColorFill`, `Blt`, `Restore`, `SetPalette`, `SetClipper`, `BackSurface`, `PrimarySurface`, `Flip`, `Initialize`, `Finalize` and `ReadyToDraw` keep their current names in this pass. Renaming the whole surface at once would be one mechanical sweep, but it would touch far more call sites. It would also blur which names are settled and which are still open. So I limit this to the inconsistent accessors and the two layout entry points.

In the layout source, the file-local constant `white` becomes `White`. That brings it in line with how named constants are probably cased elsewhere. It stays inside the anonymous namespace and is used only in `prepareCanvas`, so the change is local. The bodies of `drawCharacter` and `drawCard` stay the same apart from the calls they make to the renamed canvas methods. The arithmetic is untouched: `trunc` of the magnified height, the centring with `* 0.5`, the `q` spacing of `(hScreen - 2.0 * h) / 7.0` with lines at `3 * q` and `4 * q + h`, and the early returns when there is no back surface.

Every caller has to move with the declarations, or the build breaks. That includes the layout implementation, the display tests (the `dynamic_cast` on `driver()`, and `initialized()` and `directDraw()` after a failed initialize), and this layout test. The test's `screen()` helper reads `PrimarySurface()->page()`, and its cases call `drawCharacter`, `drawCard`, `fontHeight`, `textWidth` and `handleAllocated`. Any other user of `ISurface`, `TakeAttachedSurface` or `InSystemMemory`, probably inside the surface and driver implementation, still needs a look and a grep. A missed call site shows up as a compile error, not a silent fault, which keeps the risk low.

The tests should pin down that behaviour is unchanged, so every assertion keeps its current expected value. The character cell stays within rows 72 to 72 + 336 with its centre near 320. A magnify of 100 gives a cell height of 480. A short two-line card is capped at a font height of 160, with one space of outer margin on each side. A long single line shrinks so its padded width is above 600 and at most 640. A blank card lights no pixels. With lost surfaces and a failing restore, `drawCard` leaves the canvas with no handle. Only the names in these tests change, not the numbers.